When a sound output line is opened with a large buffer (for example a few seconds for an intro's soundtrack), the SDL device drains it in huge steps. Then the available room and the played position jump rather than moving smoothly. Each device should play in small periods of at most about 40 ms, whatever the line's buffer size.

Today deviceFormat sizes the SDL period from the line buffer alone. It takes half the buffer in frames (at least 64) and rounds down to a power of two, capped at 8192. A 4 s buffer at 8 kHz therefore gets a period of 8192 frames, about a second. The queue empties one period at a time, so available() grows in roughly one-second jumps. Anything that tracks the played position moves just as coarsely. Making the buffer smaller would hide this, but the buffer size is the caller's business. I'll move the period choice into its own helper, periodFrames. It takes the smaller of 40 ms of frames and half the buffer. That keeps the writer ahead of the device when the buffer is tiny. It still rounds down to a power of two starting from 64, capped at 8192. A very small buffer still gets 64 frames, as before.

The header comment for systemSound should state the 40 ms bound. A disk-output test should open a 4 s buffer at 8 kHz and queue one second. It then watches available() while the line plays and checks that the smallest growth step is at most 50 ms of samples. The margin allows for SDL perhaps not giving exactly the period asked for.